On an empty dataset, calling edit() currently throws an assertion, so code has to check for rows and call append() itself. On an empty dataset, edit() should start inserting a new row instead. Also needed is a way to drop all rows of a dataset while keeping it open and keeping its filter, so it can be reused without a close and reopen.

Today edit() on a dataset with no rows raises EAssertion, and the test pins that down. Callers that just want to "edit the current record" in a form have to branch on emptiness first. The test shows setValue() in Browse state must keep throwing, so I keep that check. Only edit() changes: with no current row it should behave like append() and leave the dataset in Insert state. I still need to look at how edit() finds the current row. The empty case must be a clean branch, so that the insert can be cancelled and a later append() behaves as before. The test checks exactly that by running cancel() and then append().

For clearing, I add emptyDataset(). It removes all rows, so recordCount() becomes 0. It leaves no pending changes, so hasChanges() is false. It keeps the filter set through setFilter(), so filter() still returns the same string. The dataset stays usable for addRow afterwards, which the existing close/reopen test then goes on to exercise.